On the GTK build, the desktop services that other platforms provide are not wired up. These are system access (secrets and authentication), speech, the desktop shell and the dock. Code that asks the platform for them finds nothing installed, so those features are missing on Linux. The GTK platform should provide these services for as long as it is alive and withdraw them cleanly when it shuts down.

Today the GtkPlatform constructor installs only the app instance, clipboard, notifier, screen capture and the other existing GTK backends. The destructor uninstalls each one only if the currently installed object is still the GTK one, so a replacement installed by someone else survives. The desktop-service slots (system_access, the speech factory, desktop_shell, dock) are never filled, so callers get null. The header is gaining accessors for the GTK implementations: gtk_system_access, make_gtk_speech, gtk_desktop_shell and gtk_dock. I install each of them in the constructor next to the others, and the source needs to pull in platform/speech.h.

For teardown I follow the existing guarded pattern for the singletons: system access, shell and dock. The speech factory is a plain function, so I clear it unconditionally. I also call reset_speech(), probably so that a live speech queue made by the GTK factory does not outlive the platform. The launcher also begins recording the bundle identifier and path and applying a dev icon, which the shell and dock code probably depend on. A test should check that all four services are present after construction and cleared after destruction. It should also check that a service installed by someone else is left in place when the platform is destroyed.